The walk that collects undeclared variable names does a full string comparison of each variable against every declared name it has seen. This is a hot path in checking modules and batches. It should skip that work when lengths differ or the names share the same text, and its results must stay exactly the same.

At present, for each variable in `n.variables`, the walk calls `std::find` over `m_declaredSeen`, and that compares every seen name with `name` through QString equality. Names that are read alike mostly come from the same source, so they probably share their text buffer. A length check rejects most mismatches cheaply, and a pointer check on `constData()` accepts identical buffers without looking at the characters. I am replacing the find with `std::any_of` and a small predicate: equal size, and then either the same data pointer or a full `==`. Falling back to `==` keeps results identical for copies that do not share a buffer, and the comparison stays case-sensitive as before. I am also marking `NameWalk` final, since nothing derives from it.

A test should check that a variable declared and then read, with different buffers or with different case, still resolves exactly as it did before.